The sensor only works offline today. If it is started without a capture file given with -r, it prints that live capture is not available yet and exits with a failure. Operators want to run it against a live interface instead of replaying files. When no capture file is given, the sensor should stay up and capture from the configured device, keep its CPU usage in check while it runs, and report capture-level drops in its exports. The final export and cleanup should still happen on the way out. Reading from a capture file must keep working exactly as it does now.

Right now main rejects any run where sensor_conf.pcap_file is null. It prints an error and returns EXIT_FAILURE before it ever daemonizes or loads the collector config, so file mode is the only path. That path fills in file_args with pointers to previous_time_us and pcap_file_prev_ts plus the debug flag, then calls run_pcap_file_loop. After that come export_and_send and dropped_flows_ht_destroy. The need is simply that live capture is unimplemented, so I take out the early rejection and branch later, once daemonizing and the collector setup are done.

In the live branch I register a set of export services whose drop counter is capture_drop_total, so exports report drops seen at the capture device rather than anything file-specific. I open the device only when sensor_conf.dev is set and live_dev_given is true. When dev is present but was not given for live use, the existing "'dev' is no longer supported" warning still fires and nothing is opened. I need to check what capture_device.h does when no device is opened at all; probably it falls back to a default or just captures nothing.

The main loop goes in a small function, run_live_loop. Every 100 ms it sleeps on CLOCK_MONOTONIC and feeds getrusage_impl() into cpu_limit_addusage. It leaves only when sensor_conf.loop_on_pfile is 0, and checks that after the first tick. A dedicated thread or signal-driven design would also work, but the sensor is single-loop today and a periodic tick keeps the CPU limiter in one obvious place. It also reuses the existing loop_on_pfile knob instead of adding a new one. The monotonic clock keeps the tick from being thrown off by wall-clock changes.

One edge case is that file_args.last_pkt_ts is still passed to export_and_send after live mode, even though nothing in the live branch sets it. I should confirm its default is sane. Tests should check three things: starting without -r no longer fails; with loop_on_pfile at 0 the live loop returns after one tick and the final export runs; and file mode output is unchanged.